Today a file dropped on the main window or named on the command line only opens if it is a draw file; a delimited history handed over the same way, or from the file manager, is not taken in. Any file handed to the program should open: a draw file as Open opens it, anything else through the import dialog. There is also no way to get back to a recently used file, so a "Недавние файлы" menu should offer them.

Right now dropEvent and the command line go through openDrawFileLater, which queues openDrawFile. A history file reaches the import path only through "Импорт…". The Open dialog is built while the program is idle and used once: N2Click takes nextOpenDialog_, schedules deleteLater on it and queues the building of a fresh one. Instead, I add one entry point, openFile, which checks Main::IsDrawFileFormat and calls either openDrawFile or a new importFile. importFile proposes a layout (one remembered for files of that shape first), shows the import dialog and imports what it returns. openFileLater queues openFile through RunCommand, so a drop or a command-line name is handled once the event loop runs.

A recent-files list hangs under a "Недавние файлы" submenu and opens its entries through openFile under RunCommand. openDrawFile adds a file to the list even when loading fails partway. The one exception is Main::EInOutError, which means the file was never opened. The Open dialog becomes a kept TReusedFileDialog built once when idle, with a second one for import. execWith(lastFileName_) probably covers what selectFile used to do. The import tests need isolated settings (test-mode standard paths, a temporary settings dir, cleared per test). They should pin down that every route leads in: a history goes to ImportDialog, a draw file opens as Open does.